Running a conversion on a large file freezes the whole main window until decoding finishes. The default-conversion banner also vanishes before any result appears. Decoding should run without blocking the window, and the user should see that work is in progress and be able to cancel it.

The result should appear when it is ready. If the source is closed in the meantime, the result should be dropped. When a converter stops partway, the partial output should still be shown, and the status bar should say at which byte it stopped. Running out of memory should still produce the existing warning.

Right now `mnuConvertRun_Click` does all the work on the UI thread. It copies `App().CurrentFile` into a local, calls `DecodeFile` with the index as text, and catches `std::bad_alloc` to show the "メモリが足りない" warning. If the result is empty it returns. Otherwise it opens a new document, sets the font, hands over the bytes and builds the caption from the document count, the possibly renamed file and the type's suffix. `mnuConvertRunDefault_Click` puts a `frmDummy` banner on the stack and calls straight through, so the banner only lasts as long as that synchronous call. Because the document then turns the CP932 bytes into displayable text as well, a big input stalls the window twice.

I want to split this into three pieces. The menu handler only starts the work. A free function, runnable on any thread, does the decoding and also builds the text view, so the window only has to install it. A separate step on the UI thread shows the outcome. The outcome has to travel between threads, so I'll bundle it into one value: the caption file name, the CP932 bytes, the prepared view, the early-stop offset, and an out-of-memory marker. The queued call that carries this value gets copied, so the view goes in a `shared_ptr`.

The `bad_alloc` catch moves into the worker and wraps both `DecodeFile` and `BuildTextView`. On failure it resets the whole value and sets only the out-of-memory marker, so no half-filled bytes slip through. The file name is captured by value before starting, which keeps the uuencode rename out of `App().CurrentFile`, as the existing comment requires. Reads of `App()` such as the document count, the font and the index's `DecodeType` stay on the UI thread at show time.

I'll go through the existing `RunInBackground` helper and register the job with the `work_` tracker under "デコード中...". Cancelling sets the returned flag. The completion callback finishes the tracker entry first, then shows the result. It only shows it if `source_generation_` still matches the value captured at start, because closing the source should take pending results with it. The banner becomes a `shared_ptr` handed to the tracker, so it stays up until the job ends. Routing both menu commands through one `StartDecode(index, banner)` keeps the default path and the indexed path the same. The tracker id is only known after `RunInBackground` returns, so the callback reads it through a shared `int` that gets filled in afterwards.

Other pieces have to move with this. `DecodeFile` needs to report where a converter stopped. `frmDocument::SetConverted` has to accept a prepared view and fall back to filling it itself when none is given. The header needs the new members and methods. Since `SetKind` is now available, the shower also tells the document its decode type's name. The font goes through `ShownFontName`, as it does when opening documents. When there is a stop offset, the bytes made so far are still shown, and a status-bar message names the byte where decoding stopped.

Tests should check that:
- no document appears until the job completes, and that the banner outlives the menu handler;
- a result arriving after the source was closed or replaced creates no window;
- an out-of-memory failure gives the warning and no document;
- an empty result opens nothing;
- a uuencode caption carries the renamed file while `CurrentFile` stays the same;
- an early stop shows the partial text plus a status message with the right offset.